The avatar environment's camera-view query has to report the view of the live game world that the game logic now owns and renders. Today it goes through the old hook layer. When no world is loaded, the query should report that no view is available, so avatar code never works from a stale or empty rectangle.

Right now GameAvatarEnvironment::GetCameraView just forwards to GameLogicHooks::GetCameraView. The game logic component now holds a world object of its own: it updates it every frame with the screen size and zoom, renders it, and sends tile and tree packets to it. So the hooks are no longer the place the camera lives. The text and effect managers are being moved off the hooks too, onto GameLogicInstance() and GetWorldCamera(). The avatar environment should follow the same pattern and ask the component directly.

I'll fetch GameLogicInstance(). If there is no instance, or GetWorld() returns null, meaning no world is loaded yet, I return false and leave the rectangle alone. Otherwise I copy the world's GetCameraView() into the out parameter and return true. This needs the GameWorld header. A test should check that the method returns false before a world exists, and that after a world opens it returns the world's current camera rectangle.